When an installation ends in failure without an error text of its own, the manager overwrites whatever the window already says with the generic end-of-error message. This loses the more useful device-data text that explains why no targets were left. Keep that text instead, and log it.

In TManagerUtils_base::Timer, when the devices are in STAT_INSTALLING and the worker finishes with a false result, an empty error is filled with GetTxt("Txt.Button.Central.ErrorEnd"). That text is assigned to devices_->message unconditionally. So when the window already holds something specific, such as "Txt.MgrUtils.Err.DataDevice" set because the device data left the installation without targets, the failure replaces it with the generic text. The log line "TManagerUtils::OnTimer() . 3 . Error=" then shows the generic text too.

My fix is to fall back to the generic text only when devices_->message is empty, and then take error from the message. That way the screen and the log agree. A failure that does carry a text takes the other path and is unaffected. I'll add a test to the Ticks fixture. It presets win_->message to the data-device key and runs a worker that starts the monitor and returns false without a text. After TickAfterEnd, the test expects STAT_END, the message unchanged, and the log entry naming that key.